Converting twips to pixels is implemented more than once. This dialog keeps its own private rounding helper and twips-rect builder, and other panels take `twipsRect` from `PanelStyle`. Each copy could round differently, and a fix to one copy would miss the others. Every form should get whole-pixel twips values and twips rectangles from one shared place in the units code, so layouts stay consistent across the app.

Right now this print dialog defines an anonymous-namespace `twips(int)` that rounds `Units::twipsToPixels` with `std::lround`. It also defines a `twipsRect` built on that helper. It uses `twips` for label positions, for the `LabelBool` position and for the fixed dialog size. Several panels import `PanelStyle::twipsRect` instead, so the same conversion lives in at least two places. I want one rounding conversion, `Units::twipsToWholePixels`, and one `Units::twipsRect` in the units module. Then every caller agrees by construction. The alternative would be for everyone to use the `PanelStyle` helper. But that is a paper-panel styling module, and a general unit conversion does not belong there.

In this file I drop the local helpers and the `<cmath>` include. I switch to `using Units::twipsRect` and call `Units::twipsToWholePixels` wherever `twips` was used. The panels that used `PanelStyle::twipsRect` switch their using-declaration, and some also need to include `app/units.h`. The `PanelStyle` copy still needs a look to see whether it can go. The new helper must round the same way `lround` did, with halves going away from zero, or the dialog sizes and offsets shift by a pixel. A test should pin down that rounding at half-pixel boundaries. It should also check that `twipsRect` equals converting each component separately, not converting edges.